The word hash table lives directly in the zub namespace, while everything that hashes, builds and looks up words lives in mdlArray. It also carries its own build method next to the free BuildWordHash. It should sit in mdlArray with its functions and have a single way of being built, so the dictionary code reads as one unit. This benchmark file then needs to keep compiling.

Today WordHashTable is declared in zub, and it has a member build(words) that duplicates the free mdlArray::BuildWordHash. HashString and FindWord already live in mdlArray. I am moving the class into zub::mdlArray and dropping the member. BuildWordHash becomes a friend so it can fill starts_ and indexes_. A using-declaration or an alias left in zub would also keep old callers compiling. But that leaves two names for one thing, so I qualify the uses as mdlArray::WordHashTable instead, save in the hash tests.

That means every spot that spells the bare type has to be updated. In this benchmark, that is the local table in BM_LoadDezez and the table member of Loaded. The Brel dictionary field, LoadWordFile's declaration and definition, and the tests need the same fix. The hash tests add a using-declaration. Behaviour should not change. The existing tests should still pass. A new test that many words share a single slot, and that absent words with the same hash value are not found, pins the lookup down.